The offline render tool always writes the plugin's speaker outputs to the file. Users need a binaural headphone render, requested with `--headphones` or applied automatically when the loaded plugin is a headphone monitor. `--hrtf` should only be accepted together with headphone rendering. Without that restriction, a meaningless combination is silently ignored.

Today `renderCommand` opens a `PluginSession` and goes straight into the speaker path. It takes `plugin.inputs()` and `plugin.outputs()` and writes the run channels to the output file. Nothing distinguishes a headphone render, and an HRTF choice has nowhere to go. So I add an early branch right after the session is created. If the user asked for headphones, or the plugin identifies itself as a headphone monitor, I hand off to a separate headphone renderer that receives the command, the session and the report stream. I also reject `--hrtf` with a usage-kind `ToolError` when the render is not a headphone one.

A separate renderer in its own header keeps the already complex speaker/channel-count logic untouched. Branching before that logic means its channel bookkeeping never runs for binaural output. The command-line parser probably needs new `headphones` and `hrtf` fields on `Command`, and the monitor-detection helper needs writing.

Tests should pin down three cases. A headphone-monitor plugin takes the headphone path even without the flag. `--hrtf` without headphones gives the usage error. Plain speaker renders stay as they are.